The dialog tests always send questions and messages to the fake prompt, so there is no way to see the real message boxes while a test runs. When checking the new "No map is loaded to save into" wording and the save questions, I want a test to be able to show the real boxes on screen.

The fixture's dialog setup always points `setup.prompt` at `m_prompt`. Every question and message is recorded there and answered from `answers`, and nothing ever reaches the screen. That is right for automated runs. But the new save paths add texts such as "No map is loaded to save into.\nChoose a map first.", and these should be looked at once as a user would see them.

I will add a fixture flag, `m_bRealPrompt`, next to `m_bDump`. It defaults to false. When it is set, the setup passes nullptr for the prompt. This relies on the dialog falling back to its own message boxes when no prompt is given, and I still need to check that it does. A flag is lighter than a second fixture or a separate real-prompt object. With the default, every existing test keeps using `m_prompt` unchanged.

When the flag is on, `m_prompt.questions` and `messages` stay empty and `answers` are ignored. Tests that check them will fail then. The modal boxes will also wait for a click, so the flag is only for interactive runs and must never be left on in a committed test.